Clicking a list column header twice in quick succession only sorts once. Under Wine the second click arrives as a double click, and the header control ignores it, so the column does not flip back the other way. Every click on a header item should sort, including fast repeated clicks. Otherwise quick re-sorting feels unresponsive and unreliable.

The header subclass in SortHeader currently passes every message through untouched except WM_CAPTURECHANGED. That is where every header gesture ends, whether a click or a divider drag. A second click soon after the first reaches the header as WM_LBUTTONDBLCLK, and Wine's header treats that as no click at all. So no press happens, no capture happens, and no sort follows. I'll catch WM_LBUTTONDBLCLK in the subclass and hand the original procedure a WM_LBUTTONDOWN with the same wParam and lParam, so the second click goes through exactly as the first did. Stripping CS_DBLCLKS from the class is an alternative, but it would change the class for every header in the process, not just this one.

A double click on a divider means auto-fit width, not sort, so I must not convert that one. I'll add a private OnItem helper that sends HDM_HITTEST and accepts the point only when the result is non-negative and the flags are exactly HHT_ONHEADER. That needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. The test should drive one click and two rapid clicks on サイズ while the sort and file checks are held. It should confirm the sign flips once per click, the order and triangle follow the last sort, the missing file stays last, and no progress text is left behind.